The dialog card geometry checks are copied into several parameterised tests: the set dialog, the about box and the program name dialog. The program name dialog test never checks vertical centring or height. I want one shared check so every dialog card is held to the same expectations.

Right now the set and about card tests repeat the same assertions against scene_rect(ui.item("dialogCard")): x and width match the case, the centre y is within 0.5 of half the window height, and height matches when the case gives a positive height. The set and about tests copy this text, and the program name test stops after x and width, so its centring is never checked. I'll pull this into a helper next to scene_rect that takes the WindowUnderTest and the expected rect. It returns the card rect, because every caller goes on to measure buttons or fields against it.

The helper can't use the case's height field, since the cases differ. So it reads the window height from ui.quick_window() instead. That probably equals the height the case opened with, but I still need to confirm it. The about test keeps its own footer check for the zero-height case. The name test gains centring and height checks, and those need to hold for each of its cases.